When the program starts, it does not register itself as the desktop handler for "dv" links. As a result, clicking such a link in another application does nothing. On start-up the program should claim the scheme for the current user, but it should not take over a handler that is already set. It should keep starting even if registration fails.

This file already builds and parses dv links: MakeObjectLink forms them, and TDVLinkParser checks the ".id" ending and extracts the class code. Nothing tells the desktop that this program opens them, though. I want a free function beside the parser, RegisterLinkHandler(executablePath), that asks the platform layer to register the "dv" scheme under the id "dorvanta-dv" with the display name "Дорванта". It leaves any existing handler alone, whatever program that handler names, and raises Exception when the registration cannot be written. The main window calls it in its constructor and swallows the exception, so a failed registration never blocks start-up. Keeping the platform call behind a result enum, not exceptions, leaves this layer in charge of the wording.

The switch handles all four results. Written and Existing return quietly. NoFolder and WriteError throw with distinct messages, and the WriteError message includes the path. Tests should point the XDG data and config variables into a temporary folder. They should check that a first run writes a handler, that a run with a handler already present leaves it as it is, and that an unwritable folder leads to the exception.